A session can hang without limit on a misbehaving server. If the server sends part of a reply and then goes silent, the reader stays blocked inside the read while holding the session's lock, and no time limit frees it. A reply that claims an enormous length is also accepted as is. After the library drops and reopens a connection, a request sent on the old one waits for an answer that can never come. Reads should give up within the network time-out, oversized replies should be refused early, and waits on a vanished connection should end.

Today each connection of a session gets pass-through layers around the read-ahead buffer at kReadAheadLevel. One counts what goes into the buffer and one counts what comes out of it, so BufferIsEmpty can be answered. AddReadAhead resets those counts and reinstalls the layers on every connect. Nothing sets a maximum incoming size on the Sockbuf, and the socket keeps blocking reads. Once the library starts on a message, it reads until the message is complete. The caller's time-out only covers the wait for the socket to become readable, not the read that follows.

That is the root of the hang. A server that stops partway through a message leaves the reader blocked, and the session's lock is held for as long as that lasts. The same missing bound lets a length field claim any size. Reconnects add a separate problem: the library forgets requests sent on a connection it closed, but our waiters have no way to see that and keep waiting.

First, reads need to return regularly. Setting SO_RCVTIMEO to kReadWait (100 ms) on the socket in a new LimitConnection, called from AddReadAhead, does that. LimitConnection also sets LBER_SB_OPT_SET_MAX_INCOMING to kLDAPMaxIncomingBytes. Short reads alone don't bound anything, though, because the library just tries again. The waiter has to know how long it has been stuck partway through a message. Measuring idle time since the last bytes arrived would be wrong, because an idle connection between messages is normal. So I need to track BER framing. The existing counters sit at the read-ahead level, below TLS, where they see ciphertext. I therefore add a third layer, g_framing, at LBER_SBIOD_LEVEL_APPLICATION, which sees plain messages. Its ReadFramed passes every chunk to a small Framing state machine that moves through Tag, TagMore, Length, LengthMore and Body. When the chunk ends inside a message, it records the current steady-clock ticks in m_midMessageSince; otherwise it stores 0. StalledMidMessage turns that into a duration.

Edge cases in the parser: a high-tag-number tag (low five bits all set) continues while bit 8 is set. A long-form length accumulates its following bytes. A zero length goes straight back to Tag. A lone 0x80, the indefinite form, also lands back on Tag; LDAP doesn't use it. Very long length fields could overflow the accumulated count, but the library's own maximum refuses such messages. Messages split across chunks, or several messages in one chunk, have to work, so the Body stage consumes min(left, n) and loops. Reset now also clears the timestamp, replaces the framing state, and bumps m_generation, so each open or close gives a new number. The framing layer is removed and re-added at its own level alongside the others, which is why RemoveIfThere gets a level parameter.

Around this, the header gains kLDAPMaxIncomingBytes, Generation(), StalledMidMessage() and the new members. LDAPConnection exposes GetConnectionNumber, StalledMidMessage and ReadToTheClose. WaitForLDAPMessage takes the connection and the number the request was sent under. It throws LDAP_SERVER_DOWN when that number has changed or the peer has closed with nothing left unread, and LDAP_TIMEOUT when the stall reaches GetLDAPNetworkTimeout(). Abandons are skipped for requests whose connection the library already closed, both in AbandonPending and in BindAndWait.

Tests should cover Feed with tags, short- and long-form lengths, and multi-byte tags split at every byte boundary, including several messages in one chunk. They should also check that a server sending half a response and then stopping yields a timeout near the network time-out rather than a hang, that an over-long length is refused, and that a reconnect changes Generation and fails the pending waiter with server-down.